When a file-opening line ($$NEWFILE, $$APPENDFILE, or a file statement) builds its name from a reference, the reference's value can hold a relative path with a '/'. The output folder then moves without any notice. Users want a message saying which value of which reference put a folder into the file name, and which folder the output moved to.

Today a file name is expanded part by part, and the folder is taken from the last '/' in the result. Nothing records which part supplied that '/'. When a model value or a variable carries a relative path, the output directory changes silently for this file and for the files after it. By the time the directory logic runs, only the joined string is left, so the warning has to be set up while the name is still being expanded. I am adding a helper that runs after each part is appended. It looks only at non-constant TemStringPartVariable parts and at the text from `before` on. It skips a value that is empty, starts with '/', or has no '/'. Only the first such reference is noted, stored as folderReference and folderValue on the context.

The callers clear folderReference before a file-opening line, the $$NEWFILE and $$APPENDFILE path clears it after as well, and the file directive consumes and clears it. That keeps a stale note from reaching a later line. Tests should check four things: a variable holding "sub/x" triggers the message naming that reference, an absolute value triggers nothing, template text containing '/' triggers nothing, and the note does not leak into a later file.